Opening a document "with the desktop" reports success even when nothing opens it. If the desktop's opener finds no program for the file, the program failed, the file is missing, the opener crashes, or no opener is installed, callers such as the file-running path still believe it worked and tell the user nothing. The answer should reflect what the desktop's opener actually reports. An opener that is still running a program it launched should count as success. Separately, reading a decimal number should accept surrounding spaces or control characters and should refuse text that is blank.

ShellOpen currently returns whatever platform::Programs().OpenDocument gives back. That is probably only whether the opener process could be started, so exit statuses like xdg-open's 2, 3 or 4, or a crash, never reach the caller. The launcher has a watched variant, OpenDocumentWatched, that reports a RunOutcome with started, crashed and exitCode. I'll treat success as started, not crashed and exit code 0. The outcome arrives through the event loop, so when no QCoreApplication exists I fall back to the plain call. Otherwise I run a local QEventLoop, excluding user input, with a single-shot timer of 2000 ms. An opener that has found no program ends at once. The generic opener waits for the program it started, so one still running after that time is running it, and I report true. A fixed sleep or a blocking wait on the process would either freeze the event loop or miss a quick answer. The nested loop lets a fast failure come back right away.

There are edge cases. The callback may fire synchronously, for example when the start fails, so I check done before entering exec. It may also fire after ShellOpen has returned. The state therefore lives in a shared_ptr captured by the callback, and I clear the loop pointer before returning so that a late answer never touches a dead QEventLoop. The test should swap in a launcher and put a fake xdg-open on PATH. It should cover exit 0, 2, 3 and 4, a SIGSEGV, a long sleep (true) and no opener at all (false). It should check that the document path arrives as the argument and that RunFile's desktop fallback gives the same answer without messages.

StrToFloatLocal hands the text straight to LocalizeDecimal and ParseReal. Padding around a number is probably refused there, so I trim bytes at or below ' ' from both ends, and I throw on an empty remainder. The error message still quotes the original text.